The sun service test file doesn't follow the project's formatting style. Many lines run past the column limit: long fixture routes, the polar-reply splice, the table of bad replies, the settings.ini writes and the LookUp calls. Other statements are wrapped by hand in ways the formatter would not produce. This makes the file noisy to diff and at odds with the rest of the code base. I want it brought into the standard formatting so that re-running the formatter leaves it untouched. Test behaviour must stay exactly the same: same routes, same strings, same assertions.

Right now this test file mixes two styles. Several statements sit on one overlong line. Examples are the `server.route("/api/rstt/oneday", LoopbackResponse::file(...))` calls, the `ASSERT_TRUE(ServiceAddresses::SetAddress(...))` in `SetUp`, the `cityCode` literal, the `for` loop over the two polar phenomena and the "sun list without crossings" entry. Elsewhere the settings.ini writes are hand-wrapped into a `.arg(...)` / `.toUtf8()` chain that the formatter lays out differently. Nothing is wrong with what the tests check. The problem is purely layout, and it shows up as churn whenever someone runs the formatter over the tree.

The cause is probably that these tests were written or edited without the formatter being applied, or before the current column limit was settled. I don't want to tidy a few lines by hand. I'd rather run the project's formatter over the file and accept its output. That way the file is stable under later runs, and I'm not inventing a third style. The same treatment goes to the neighbouring sources I'm touching: the CLI sun test, the API source and the CLI sun command. All of them end up wrapped to the same limit.

A few spots need a glance after formatting, to make sure nothing meaningful moved. The raw string literal in the bad-replies table cannot be split. The formatter should move it onto its own continuation line under the label rather than break it, and I'll confirm the JSON inside is byte-for-byte unchanged. The `polarReply` return concatenation gets broken after `reply.left(from) +`. The pieces and their order must be identical, so the spliced reply still carries the same "Begin Civil Twilight" entry and the null-time phenomenon. The `TimeText` cases table gets realigned into columns of three. I'll check that all six pairs, including the wrap-around 1445 and the negative −10, are still present and still pair the same minutes with the same text.

The two settings.ini writes for `SunSource=computed` and `SunSource=form` collapse their hand-wrapped chain onto one argument line. The resulting `QByteArray` is the same, so the offline-only and form-service branches of `LookUpFillsTheRecordForTheCity` keep writing the same settings. The Utqiagvik `LookUp` call gets its brace-initialised city broken onto its own line. Its fields (empty name, "Utqiagvik", the MapClick address and the −8 hour zone) stay as they are.

The other files carry some real behaviour changes alongside their formatting. The CLI gains a data folder option, and the API-source test now matches the time text with a regular expression. This file, though, should come out semantically identical. I won't mix any logic edits into it, so anyone reading its history can see it is layout only. Lines that already fit are left alone, such as the `LoopbackResponse::text("Sunrise 7:21 a.m.\r\nSunset 4:45 p.m.\r\n")` route.

No new test is needed here, because nothing about behaviour changes. What should hold afterwards is that the whole suite still passes with the same assertions. Running the formatter again over the file should produce no further changes. If the project has a format check in its build or CI, this should probably satisfy it, though I still need to look at how that check is wired up.